Several sound and texture tests take the sound lock (or a texture's pixel lock) by hand and release it later. If an assertion fails in between, the test returns early with the lock still held, which can hang or poison the rest of the run. Each lock should be released on every exit path.

In MixerRunsWhileTheSoundLockIsHeld I call manager.Lock(), fetch the stream's TAudioBuffer, and then ASSERT_NE that it is not null before polling GetCurrentPosition. Only after that do I call manager.Unlock(). ASSERT_NE returns from the test body when it fails, so a null buffer leaves the manager locked. sound->Stop() never runs, and teardown or later tests probably block on a lock that nobody will release. Adding an Unlock before each assertion would be fragile. Instead I hold the lock with a scoped TSoundLockGuard on &manager, so any return releases it. The same pattern is being applied to the other sound tests, the benchmark, and the texture tests with TLockedPixels.

To use a block scope, start and play have to be declared before the block. The EXPECT_NE on them then runs after the lock is released, which is fine because it only compares two local values. The poll itself stays the same: up to 500 sleeps of 10 ms while the lock is held. The test should still pin down that the play cursor moves while the lock is held.